Selector widgets such as "RingSelector", "LinearSelector" and "ItemListSelector" cannot yet be created from layout data; their type names are unregistered. Each selector subclass also needs the same item-container setup and handling of the specification's "Items" key. That shared work should live once in the base so the subclasses behave alike.

SelectorWidget leaves the items container to subclasses through ItemsContainerGet, which returns null by default. With ring, linear and item-list selectors all coming in, each would otherwise repeat the same steps in its Init: check that its new container was allocated, warn if not, call InitWithoutSpecification with the name "ItemContainer", add the container as the parent's last child, and then add the specification's "Items" when present. I am putting these into two protected base helpers. The container helper takes a subclass's freshly made container rather than creating one, so each subclass keeps its own container type. On a null container it logs a warning and returns false, and the caller should abort its Init. The items helper has to cope with a null specification. It also skips a missing or explicit null "Items" before calling ItemsAddLast, so the items list is never handed a null.

I am also adding a virtual TransitionsFinish hook with an empty default for subclasses that animate placement. Registration in GUIManager needs the new types. Tests should cover a null specification, a null "Items" entry, and the container ending up last under its parent.